The editor test that checks unstorable characters get a red wavy underline is slow and hard to read. It looks up every pixel of the grabbed verse field one at a time and keeps scanning the whole image even after a red pixel is found. The check should assert the same thing, a red pixel somewhere, but finish quickly and read plainly. The include block at the top also needs tidying.

Right now the test grabs the verse field to a QImage and runs a nested loop over every (x, y). For each pixel it calls pixelColor up to twice and ORs the result into a bool. pixelColor is a per-call lookup with format conversion, and the loop never breaks, so the whole image is always scanned even when red shows up early. The condition itself is fine: red above 180, green below 90. I keep exactly those thresholds. I convert the grab to Format_RGB32 so the raw bits are plain QRgb words. Then I run std::any_of over constBits, reading with qRed and qGreen, so it stops at the first match. Converting first matters because the grab's native format could be something else, and reading the raw bits as QRgb is only correct for a 32-bit format. For RGB32 each scanline is width × 4 bytes, so there is no padding, and sizeInBytes / 4 is exactly the pixel count.

std::any_of needs <algorithm>. It probably already comes in through another header, but that still needs a look, and I should include it directly if it doesn't. The include block gets regrouped: project headers together, then one blank line, then the Qt headers. The test keeps pinning down the same outcome: at least one strongly red, low-green pixel is painted over the field once unstorable characters are typed.